When a walk goes past the inotify watch limit, each stream over that tree gets one folderUnwatched event for every folder that is refused. On a large tree that means hundreds or thousands of notices, and the events collapse into noise. The notices should instead tell each stream only that some of its folders are not watched, once or a very few times per walk, and the stream can then ask the service which folders they are. Streams that start later, and streams over other trees, should keep their current behaviour.

Right now `tellUnwatched` sinks a folderUnwatched event carrying the refused folder's own path, and `willList` probably calls it for every stream each time a folder is refused. On subscribe, the loop over `unwatched_` sends one event per known unwatched folder that the stream accepts. A walk that passes the limit across 200 folders therefore sends 200 events to each stream. The paths differ, so nothing downstream can merge them. The list is already available through `unwatchedFolders(token)`, so the per-folder path in the event carries no information a consumer needs.

My plan is to keep the `accepts` check but send the notice for the stream's first root instead of the folder. Because notices that share a path and flag can then merge, a whole walk produces one or two per stream. On subscribe I stop after the first accepted folder, since one notice is enough to say that some exist. While I am in this code, `unwatchedFolders(token)` scans the whole set. I will make it walk only the range from each root, using `lower_bound` on the sorted set, and still run the lstat-and-erase pruning and the `accepts` filter. The header comment needs rewording, and the CLI test that expected `root/a` in the event output now expects `root`.

In the test, notices now arrive at `root` rather than at `root + "/later"`, both for the live stream and for the late one. The stream over the other tree still hears nothing. I also create 200 folders under `many`, call willList on each, check that `unwatchedFolders()` reports 201, and after a pause assert that there are at most 4 notices in total.